The disc-capacity text formatter tests raw burn result codes, 29 for a disc that is already used and 14 for no disc. These same codes are spelled out elsewhere too, so they can drift apart. The code should name these results from one shared definition.

Right now LFormatDiscCapacity(code, freeBlocks, audioCd) checks code against 29 and 14 to return "Disc Already Used" and "No Disc in Drive". Any other nonzero code gives "No Drive". Some header already defines kBurnNoDisc = 14 and kBurnDiscAlreadyBurned = 29. That header is not the one other burn code naturally includes, so callers fall back to bare numbers. I'm moving those constants into burn/LBurnResult.h, which sits next to the LBurnResult type, and removing them from the old header so each has only one definition. This file then includes LBurnResult.h and compares against the names. Using the existing values keeps the behaviour the same.

The settings page and the erase path in the main dialog use the same codes, so they get the same treatment. Anything that still reads the constants from the old header needs to be checked for build breaks. A test should pass in 29, 14, 0 and some other nonzero code and confirm that the returned strings do not change.